Opening a large catalogue file that lacks its speed indexes is slow before anything shows. The preparation builds the opening indexes first, and only then runs its whole-table read on the build's own connection. The user waits for both, one after the other. The read should instead run alongside the index building. It should use its own connection, and there may be more than one such read, such as reading the explorer's tree of cabinets and folders in a single pass. The file should then be shown as soon as all the opening work is done.

Today `run` builds the first `openingCount` statements on the build's connection and then calls `runOpeningCheck(*own)` on that same connection. It does this only when the page was not found damaged and no stop was asked for. For the check, the progress handler is swapped to `onStop` and set back to `onStep` afterwards. Only once the check is done is `opening_.ready` posted. The check therefore cannot start until every opening index is committed, and the two costs add up. Both are full passes over the table. The tree in particular can be read in one pass without its indexes, so waiting for those indexes before reading it is wasted time.

I want each read to run at once, in its own thread, over its own connection opened with `path_` and `password_`. SQLite lets readers go on while the builder writes its index, and the builder's commit then waits for them. The build's busy handler already covers that wait. Reusing the build connection from another thread is not possible, so the new `runOpeningRead` opens its own `engine::Database`. It sets a small page cache (`kReadCache`, 2 MB), because the read passes over the table once and keeps nothing. It installs `onOwnBusy` so that a write of the program does not fail the read outright. It installs `onStop` as the progress handler, so only the build's end interrupts it, not the program's reads. Opening can throw too, for example when a second connection cannot be had just then. The catch around everything keeps that from ending the build, and the read's owner falls back to reading the tree the usual way.

The opening struct gets a `waited` flag and a vector of `reads` in place of the single `check`. When `waited` is false, `openingCount` becomes 0, no reads start and `ready` is not posted. `run` starts the threads before building and joins them all before posting `ready`, so "ready" still means that everything is done. The threads capture `read` by reference into `opening_.reads`, which outlives the joins. The join must come before `ready` and before the own connection is torn down. It also has to happen even when `own` failed to open or the build was found damaged; otherwise a thread would be destroyed while still joinable.

Elsewhere, the index list marks the tree's indexes with `tree` and gains `HasTreeIndexes`, so the caller can skip waiting for those indexes and read the tree beside them instead. `TakePreparedTree` hands the tree that was read to the explorer once, for the prepared file only.

A test should insert a cabinet and folders into a large file, hold the file with a write, and check two things. First, that the tree is not handed out while preparation is still going on. Second, that once it ends the prepared tree holds exactly those rows and is given only once.